Today, reading an invitation file warns about exactly one case: a range of birth years in which no child the window accepts is born. Other things an organiser very likely did not mean are taken without a word. These are an event date already past, a registration deadline already past or falling after the event, a year range reaching past the event's year, a late fee below the normal fee, and two clubs sharing one club number. These should be accepted but pointed out as German "Warnung:" lines, in line and field order. The list should be capped like the problem list, with a count of any beyond the cap.

This messages file already phrases every invitation problem through `why`, and `invitationWarning` prefixes one with "Warnung:". `invitationProblems` takes at most `most` entries from `read.problems`, adds `read.moreProblems` to whatever was cut off, and appends "… und %1 weitere." The only warning the reader produces today is YearsAdmitNobody, which gets added unbounded to `result.warnings` inside the year parsing. The new checks need a date for "today" as well as the UTC year, so the reader has to take both. The checks on an event line belong together after the line is known to be good, where they can run in field order.

On this side I need a German text for each new kind: YearsAfterEvent with the event's year from details, EventPast, DeadlinePast, DeadlineAfterEvent with the event date, LateFeeBelowFee, and DuplicateClubNumber. For LateFeeBelowFee I format the two cent amounts in details with `messages::money`, not the written value, so 5 prints as "5,00 €". DuplicateClubNumber names the club already holding the number and its line. The tests pin those exact sentences.

Warnings can now be many, for example a file full of clubs sharing one number. So the reader caps them at kMostProblems and counts the rest in `moreWarnings`, and the window needs a truncated list just like problems. Instead of copying the loop, I lift it into a private `firstOf` that takes the list, the extra count, the limit and a function pointer for phrasing. `invitationProblems` passes `invitationProblem`, and a new `invitationWarnings` passes `invitationWarning`, so every warning line already carries the "Warnung:" prefix. A template or a lambda would also work, but a plain function pointer fits since both phrasers are free functions with the same signature.

The reader handles the edge cases, but the wording has to fit them. A past event suppresses DeadlinePast so the point is not made twice. A deadline on the event's day, even with a time, says nothing. Fees that are equal say nothing, and a range ending in the event's year is fine. The tests should fix today as 9 December 2026 and check each case and its boundary day. One case should hold three warnings in one line and check they come in field order. The existing test must now also pass a date.